The test support code keeps its shared processor alive until the process ends. It is leaked and never destroyed, so it outlives the framework shutdown. Other test helpers carry their own copies of the same processor, the parameter reader and the image painter, and these have begun to drift apart. I want one shared processor that is released before the framework shuts down. I also want one parameter reader that works on any processor, and one painter. The suites should all lean on these instead of their private copies.

Right now the kit header's `processor()` holds a raw `new SlingrevProcessor()` in a function-local static and never deletes it. The comment says so: it lives to the end of the process. The editor-side `patest` helpers already solved this. They keep the processor in a static `unique_ptr`, build it lazily on first use, and register a gtest global Environment whose `TearDown` resets it, so the processor is gone before the framework shuts down. The panel helpers in `pbtest` define a `raw(SlingrevProcessor&, id)` overload of their own. `EditorFixture::paint` repeats the at-least-one-pixel image logic that `paintAlone` already has.

I'll move the slot, lazy creation and release environment into the kit header. It is the common base, and keeping two slots would mean two costly wavetable banks and two teardown paths. Registration goes through an inline const bool, so the environment is added once per binary. The header can be included from several translation units without adding it twice. I'll add the processor-taking `raw` overload there too, and make the id-only `raw` forward to it with `processor()`. An unknown id still reads 0, and I'll write that in a comment. `<memory>` has to be included.

Then `patest` and `pbtest` drop their copies; `patest` pulls `kit::processor` and `kit::raw` in with using-declarations, and `pbtest` pulls in `kit::raw`. `EditorFixture::paint(Component&)` forwards to `kit::paintAlone`, and its `<algorithm>` include goes. Tests should check that `raw` returns 0 for an unknown id. They should also check that zero-sized components still paint to a 1x1 image and that the processor stays the same object across tests.